A save that is stopped part-way leaves a hot journal beside the case file. If a restore, a compaction or a "delete all" then puts a different file in the case file's place, or removes it, that leftover journal can later be applied to the wrong file. The next start should always find exactly the cases the operation produced, for all three operations. A test should show this for every one of them.

Today Restore deals with this inline. Before it writes the swap marker, it opens a session on the live file and runs a read (select count(*) from case_extra), so SQLite rolls any hot journal back into the file it belongs to. DeleteAll goes straight from FinishInterrupted to writing its "delete" marker with no such step. Compaction probably lacks it as well and still needs a look. Once the journal survives into the swap, the file renamed into place, or the file created after a delete, meets a journal written for other bytes, and the next open rolls that journal into it.

I will move the settle read into a private member, SettleJournal, that sets message on failure. Restore then calls it and drops its staged copy when it fails, and DeleteAll and the compaction path call it before their markers. I prefer this to simply deleting the "-journal" file. The rollback is the only way to make the old case file whole, and compaction still reads from that file. While I'm in that file I'll also tidy two small things: ColumnsAfterId's unused prefix parameter and CategoryOf's stale comment.

The test has to produce a genuinely hot journal. For each of the three operations it opens the base in the parent first, because opening after the stop would roll the journal back. It then forks a child that installs the kill VFS at step at (1 to 39) and deletes case 9. A run counts only if the child was signalled, the journal is non-empty, and the case file's bytes changed. Then it runs the operation, reopens, and checks Cases(db) against op.after. Holding the base needs std::unique_ptr, hence the memory include.